Sampling rows of 16-bit packed textures (R5G6B5, X1R5G5B5, A1R5G5B5, A4R4G4B4, X4R4G4B4, A8R3G3B2) goes through the per-texel fetch one texel at a time. This is slow for the common case of a horizontal run that lies fully inside the texture, which is what the minimal device's sprites hit. These rows should decode faster, with output exactly matching what the per-texel fetch gives for every texel value.

Today SampleRow checks whether the whole run from x to the last index and row y lie inside the texture. If so, with step 1, it loops and calls Fetch on each texel. For the 16-bit packed formats that means one FetchPacked call per texel. I want an optional second template parameter on SampleRow and Row: a run decoder, defaulting to nullptr, that takes the row's start pointer, a count and the output. When a decoder is given, the run is inside, step is 1 and FastPathsEnabled() is true, the decoder handles the whole run. Otherwise the existing loop runs unchanged. Packed16Row<L> wires FetchPacked<WORD, L> to DecodePackedRun<L> for the six WORD layouts. R3G3B2 is byte-sized and keeps the plain path. The start pointer is bits plus y times pitch plus 2·x. The decoder lives in a packed_runs header that I still need to write. It works eight texels at a time, so it also has to handle a tail of fewer than eight.

The test should fill a 256×256 texture with every WORD value, so each row covers a high byte and all 256 low bytes. For each format it should sample runs of 64 at the four aligned starts, plus odd ones: 13 texels from x=3 and 6 from x=250. The 6-texel run is shorter than one batch, and the 13-texel run leaves a tail. Each output must equal the fetch's result for the same texel. I'll also add two 16-bit sprite scenes, alpha-tested A1R5G5B5 and blended A4R4G4B4, to the scene comparisons.